When the processor reports an output mode the console does not recognise, the output-mode button shows the "unknown" text, but the button stays at its narrow form width and clips that text. The button should widen as needed so the full text is readable.

In applyVariantTexts, a switch on m_verFlag sets the text of HDMIMODEBTN, and its default branch uses EnumText::unknown(m_verFlag). The button comes from the form at a fixed narrow width, probably 60 pixels, sized for the short names of known modes. An unknown label is longer, so it gets cut off. After the switch I set the button's minimum width to the larger of the form width and its sizeHint width. Shrinking the text instead is not a good fit here, because this button has no other label that spells the value out in full, as the input source label does. Using qMax keeps known modes at the form width and only lets the button grow.

The form width goes into a named constant rather than being read back from the widget. Once a minimum width is set it persists, so reading it back would lock in any earlier widening when the variant changes from unknown to known. Since every call recomputes from the constant, a later known mode takes the button back to the form width. A test should set an unknown m_verFlag and check that the button's width is at least its sizeHint. Then it should switch to a known mode and check that the minimum width returns to the form width.